When the locate command cannot read its TIMES file, it prints only "Could not read times NAME!" and gives no reason: a missing file, a directory, a device or an oversized file all look the same. A named pipe may not be accepted at all. Reading TIMES from standard input is handled by separate code. The BEATS file should be readable the same way. Users need each failure to say why it happened, and both a pipe and "-" for standard input should work wherever an input file is named.

Today locate_run has its own ReadTimes. For a named file it calls LoadMap, which opens the file, hands it to ReadOpenFile and reports only a MapFileStatus. For "-" it runs its own read loop on standard input. The caller learns only true or false, so the message cannot name the cause. The BEATS reader will need the same kinds of input (a file, a pipe, or standard input), so this reading belongs next to LoadMap as shared code that keeps a reason, not copied into each caller. I leave LoadMap as it is for the map file and add an InputFile with Open, ReadAll and Reason, plus a ReadInputFile wrapper that locate_run can call in place of ReadTimes.

In Open, "-" means STDIN_FILENO, which is never closed by the destructor. Any other name is opened with O_NONBLOCK and O_CLOEXEC, probably so that opening a FIFO or device cannot hang before I can fstat it. Then I sort by type. A directory fails with "is a folder". Anything that is neither a regular file nor a FIFO fails with "not a file or a pipe". A FIFO has O_NONBLOCK cleared again so its reads wait for the writer. A failed open, fstat or fcntl gives strerror(errno) as the reason.

In ReadAll, a regular file is read with pread from offset 0. Standard input is read with plain read from wherever it stands, because a redirected stdin may already be partly consumed, and pread would be wrong there. Files and FIFOs are capped at kMaxMapFileSize; standard input has no cap. For a regular file the size from fstat is checked before reading, so an oversized file fails at once, and the running count is checked again in case the file grows while it is read. Exceeding the cap gives "larger than N MiB", with N taken from kMaxMapFileSize shifted down by 20. EINTR retries the read, and any other error returns strerror.

In locate_run the message becomes "Could not read times NAME: REASON", and its unistd and cerrno includes go. The beats reader's header should describe the same reasons. Tests should cover: a missing file gives the errno text, a directory and a character device give their two reasons, an oversized regular file is refused, a FIFO and "-" both deliver their bytes, and standard input larger than the cap is still read whole.